When the programming dialog is closed with OK or Cancel, it ends its modal loop first. The sign-off to the unit and its 1000 ms wait only run later, from the destructor. During that wait, events are pumped to the windows behind a dialog that is already gone. Closing should instead sign off while the dialog is still up and modal. Repeated button clicks during the sign-off should be ignored. A dialog destroyed some other way should not pump events to other windows.

At present, CmOk and CmCancel call straight into ui::Dialog's handlers when not busy. The delayed close in RunOperation calls Destroy(IDCANCEL) directly. The only sign-off is engine_.SignOff() in the destructor. SignOff sends 0x83 and then loops Idle() until the kSignOff deadline, and Idle pumps the UI, so those events land on the owner windows. The fix is to sign off before ending the dialog. I'll route all three exits through one helper that sets busy_, calls SignOff(), clears busy_, and then runs the given end action. Because busy_ is set, CmOk, CmCancel and the operation buttons do nothing while the wait pumps. I also looked at just suppressing pumping in the destructor, but that would freeze the dialog for a second and still sign off after the loop has ended.

The destructor keeps a fallback call. It has to be SignOff(false), which the engine's new pump flag makes possible: it waits on the port without pumping. Since SignOff returns early once portOpen_ is false, the second call after a normal close does nothing. The test should pin four things for both OK and Cancel. The 0x83 goes out while Ended() is still false. At least one pump happens with the dialog still findable. Clicks during that pump send nothing more. The port then closes last.